When a descendant tree is imported, the root-selection dialog always opens with default choices. It ignores the options the user stored in preferences, lists no import profiles, and shows no current setup name. Users have to re-enter orientation, generations, pictures, privacy and the rest every time. The dialog should start from the stored root-selection preferences and offer the saved import profiles. Picking a profile there should load it.

Right now ImportDescendantTree hands the dialog an empty RootSelectionOptions and empty profile and setup arguments, so nothing saved reaches it. We already have ToRootSelectionSettings, which turns the dialog's options into the stored settings. What's missing is the reverse direction. I'll add a FromRootSelectionSettings next to it that maps each field back. Several names differ between the two types: Centred→Centre, IncludePictures→Pictures, PicturesNeedPrintFlag→PicturePrintFlag, FullResolution→FullSize, GroupElements→Group, AddStatistics→Statistics, ProbableLinks→ShowProbable. Writing it field by field keeps it symmetric with the existing converter. The main risk is quietly dropping a field, and with this many fields that's easy to do.

The caller then passes FromRootSelectionSettings(prefs_.RootSelection), the profile names and prefs_.ImportSetupName. On the SettingsActions side I need ProfileNames, which is empty when there is no file. I also need ConnectProfiles, which loads the chosen profile, warns on error, refreshes the form and requeries the dialog. The test should fill every field with a value that isn't the default, then check that the round trip through both converters returns the same value. It should also check that default settings map to default options. That requires equality operators on both types.